While a change holds the store's lock in an open write transaction, every GET waits in line for the GET workers. That includes the session check and GET /api/me. The UI then can't even confirm who is signed in during an apply, which can take over a minute. Requests that wait on nothing should still be answered during that time.

Today the connection's dispatch sends every request to a worker pool: GET and HEAD go to the quick pool, everything else to the slow pool. The reply is then posted back to the I/O thread. With one quick worker stuck behind a table read that waits on the store's lock, a cheap request like /api/me queues behind it even though it needs no such lock. I'll let the Handler say, from the header alone, that a request answers at once. Such a request is served inline on the I/O thread. The default is false, so existing handlers keep the worker path. Adding another pool wouldn't help, because any pool can fill with waiters. Routing by the handler's own knowledge is the direct fix.

The router answers yes only for GET or HEAD on routes marked atOnce. The try/catch that builds the 500 moves into a shared serve() so both paths reply alike. keepAlive_ and head_ are then read from the parser before release. The session check has to read on its own pool, never the store's lock, or inline serving would stall the I/O thread. A test should hold a write transaction with one quick worker busy and still get repeated 200s from /api/me.